Rebuilding the horse files replaces thousands of small files one after another. Each replacement writes a fresh temporary, exchanges it into place and then deletes the old file. Every old file's space is freed and new space is allocated for the next one, over and over across the whole folder. That churn is wasted work. What is wanted is a way to replace many files in turn that reuses the space of each file it retires. The all-or-nothing guarantee per target must still hold. A failure on one target must not stop the rest, and no stray temporaries may be left behind.

Today a single replacement writes a new temporary beside the target, puts it in place with an exchange (or a rename when there is none) and unlinks what comes back under the temporary's name. The horse rebuild calls ReplaceFileWhole once per horse, so each step allocates a new file and frees an old one. I want a chain object that the rebuild loop holds. After an exchange it keeps the old file and renames it to the next target's temporary name. It then writes that target's bytes over it, truncates it to their length and exchanges it in. Finish or the destructor removes the last kept file. PutInPlace gains an optional stat out-parameter so that it can skip the unlink and report kPutOldKept.

Reusing a file that has sat under a temporary name calls for care. Before writing, I reopen it under its new name without following links and fstat it. Its device and inode must match what was kept, and it must be a plain file owned by this user with one link and the mode a fresh temporary would get. If any check fails, I fall back to making a new temporary as FileReplacement does. That is why the class records keptDevice_, keptInode_ and newMode_. A missing target gives nothing to keep, so the next step makes a new temporary. A failed write leaves its target untouched, and the chain goes on.

The tests should replace targets whose old files are longer, shorter, the same size, empty or missing. Each target must end with exactly its new bytes, and the inode taken out must reappear at the next target. There should never be more than one temporary, and none after the chain ends or after Finish. A simulated full disk must leave that one target's old contents and still replace the targets on either side.